The main window is only an empty shell: a document area, a status bar with two labels and a title. It has no menus, no toolbar, no tree pane, and no way to open the channel, option, local-information or message editors, run New/Open/Save/Save As, or start reading, writing and checking the radio. It also cannot switch language, remember where it was placed, or hand over to another program version when a radio of that version is met. The window should offer all of this, in English or Chinese. Every dialog and radio call should be replaceable, so the window can be driven in tests without real prompts or hardware.

Today MainWindow takes a Session and a Prompter by reference. It puts a QMdiArea in the middle, adds a stretching blank label plus model and port labels to the status bar, resizes itself to 967 by 700 and calls updateTitle. Nothing else is wired. The editors, file commands and radio commands have nowhere to be reached from. Any editor that needs to close itself, reload the document or refresh the caption has no host to ask.

So the window has to become the host. I'll make MainWindow derive from EditorHost and expose session(), prompter(), showEditor, closeEditor, loadNewDoc, loadNewDocDeferred, startBandCheck, transferRunning and refreshTitle. refreshTitle replaces updateTitle, so callers of the old name probably need a look. It also derives privately from FileCommandHost, so FileCommands can tell it the document was replaced or ask it to switch to another program version without that being public API. The file commands live in a unique_ptr<FileCommands> the window owns.

The constructor today takes the Prompter by reference. Extending that pattern to file dialogs, radio commands, modal windows, the placement store, the settings store and the program launcher would make every caller build all of them. Hardwiring the real ones would make the window untestable. Instead I'll pass a ShellServices struct whose null pointers and empty functions mean "use the real one". The constructor builds the defaults and keeps them alive in m_owned. The modal windows (language setup, about, print selection) sit behind a small ShellWindows interface for the same reason. The program entry point has to change to the new constructor, and will probably just pass nothing.

Several edge cases need care. Closing all editors deletes the child windows at once, so an editor must not trigger that from one of its own events. It goes through loadNewDocDeferred, and closeEditor parks windows in m_closing until the current event is over. An editor that stores its half-typed line when destroyed must still have that line saved into the document. Any pending edit must be committed before a file command reads the document. A language chosen in the language window only takes effect when the main window is activated again, which is why event is overridden and checkLanguageShown exists. Closing the main window must go through the save question. A radio of another version asks about saving, then starts that version; if the start succeeds this program ends, and m_ending stops the usual close handling. The tree pane may not shrink below 300 twips. Renewal and writes run off timers (200 ms and 20 ms) so they happen after the triggering event returns.

Captions come from a MainCaption table with English and Chinese text. changeLanguage re-applies the menu items, toolbar tooltips, status panels and tree text from it. I'll keep every action in an array indexed by caption and every toolbar button in a map keyed by name, so tests and other code can find them. The Window menu is rebuilt from the open editors, which are tracked as QPointer sub-windows per EditorKind. openEditors reports them oldest first.

The tests should build a Shell with a scripted prompter and fake dialogs, radio and windows. Through menus, toolbar and tree, they should check that each editor opens once and the Window menu lists it. New, Open and Save should ask the right questions and propose the right paths. A radio error from a command should surface as a message rather than escape. The language switch should recaption menus and status panels. An editor writing on destruction should leave its text in the saved document. Switching version should end the program only when the start succeeds.